The Z prefetch hint in TQuadrix moves the X and Y data set cursors as it walks the cells, including cells the paint never draws. Painting therefore leaves the cursors somewhere other than where the drawn cells and the current cell put them. The hint should leave both cursors where it found them.

Today prefetchZ calls collectAndPrefetch, which walks the X and Y data sets to gather keys for the Z data set, and it swallows any std::exception. The header says outright that it moves the X and Y cursors. It walks cells the paint may skip, such as zero-sized ones or ones outside the repainted area, so after a repaint the cursors can sit on records that no drawn cell or current cell would have chosen. I take xDataSet()->RecNo() and yDataSet()->RecNo() before the try, and restore them after the catch so the restore also runs when the hint raises a std::exception. I could restore inside collectAndPrefetch instead, but prefetchZ is the one place that covers both the normal path and the path where a std::exception is thrown.

I call SetRecNo only when RecNo differs. A data set that refuses moves by number probably raises on any SetRecNo, even to the same record, and that exception would escape a call that is meant to be only a hint. The header comment on prefetchZ needs rewording to say it leaves the cursors where it found them. A test should paint with cells the paint skips and check that the X and Y RecNo are unchanged afterwards. It should also check that a throwing Z data set still gets the cursors restored, and that a data set which rejects SetRecNo is never called when nothing moved.